If a button's OnClick handler throws, for example a conversion error when a field holds "x" instead of a number, the exception escapes through Qt's clicked signal. It is not shown to the user the way an exception raised while handling a message is, and a modal dialog may not survive it. A click's exception should be reported through the application's usual message box, and the program should carry on with the form still shown.

Today TButtonControl::ConnectClicked hooks QAbstractButton::clicked to a lambda that calls onClick directly whenever the control is not being designed. A throw from a user's OnClick handler therefore unwinds into Qt's signal dispatch. Exceptions must not go through Qt's event machinery, and nothing on that path turns the error into the message the application shows for exceptions raised while handling a message. The fix belongs in that one place where every button, check box and radio button connects its click, so all of them behave alike. I'll route the call through Application()->Guard, which probably catches the exception, shows it through the message box and returns, the same path a message's exception takes. That means including the application header in the buttons source. Catching inside each OnClick handler would push the burden onto user code, and catching in the lambda with its own message box would duplicate what the application already does. The design-time check stays as it is, so designed controls still ignore clicks.

The test installs a message box handler through TApplication::SetMessageBoxHandler that records the text and returns IDOK. It places a TButton whose OnClick throws EConvertError, clicks it, and then clears the handler. It checks that exactly the exception's message was shown, and that the form is still Showing, so the exception has not torn the form down.